The fuzz target for the terminal session does not cover compressed downloads. A terminal can now ask for GET deflate and receive files as ZFILE replies, and the session now accepts or refuses a terminal at its HELLO. Neither path is exercised here. The reply checker also only understands FILE bodies, so a compressed body would be read as garbage lines. The fuzzer needs to drive both plain and compressed staged-file sending. It must check that nothing is sent after the close, and that every ZFILE body inflates completely to the announced size and CRC.

Today the fake handler's readStaged just returns the staged bytes, and the session builds the FILE line around them. The session's handler interface has since moved that job to the handler. It now asks the handler to send a staged file itself, plain or deflated, and returns an optional status. It also asks whether to accept a terminal number at HELLO. The fake has to override those instead. Otherwise the harness no longer fits the session.

In helloReceived I check that the terminal number is between 1 and 9999, which the session should guarantee after parsing. Then I accept, so the fuzzer reaches the transfer commands. sendStaged keeps the old checks: the name must be one of kStaged, and failure bit 16 still yields "cannot read". I add a check that it is never called after the close, because the handler is now the one writing to the wire. For the body I build the same "staged <name>" content and take its CRC with comm::crc32Update. For deflate I compress it with comm::deflateAll and append the zfileLine plus the compressed bytes to m_sent; otherwise I append the fileLine plus the raw content. Both paths use the same line helpers the real server probably uses, so the checker sees well-formed framing.

checkReplies then has to step over ZFILE bodies the way it steps over FILE bodies. It checks that zsize bytes remain, feeds exactly that slice to a comm::Inflater, and requires the stream to be finished. The inflated size must equal the announced size and its CRC the announced CRC. Then it advances by zsize, not size. If the checker skipped by the uncompressed size, it would misalign on every following line. Requiring finished() catches a truncated stream or a zsize that does not match.

A fuzz input should pin down several cases: GET with and without deflate, a read failure in the middle of a listing, and a close followed by further commands. None of these may trip the checks. The real TerminalClient's own ZFILE handling needs a look to confirm it agrees on zsize semantics.